Seed INSERTs render only nulls, integers, times and texts correctly. Booleans, doubles, other small integer types and the milliseconds of times fall through to quoted text or get cut. Other code that writes SQL values needs the same literal rules, so they should be usable outside the seed INSERT builder.

Today the literal helper sits in an anonymous namespace, and only insertStatement uses it. It handles null, Int and LongLong as numbers and QDateTime as a quoted text with seconds precision. Everything else goes through toString and sqlText, with N in front on TransactSql. So a bool becomes 'true', a double goes through toString and gets quoted, and UInt, Short and UShort are quoted as text too. A time's milliseconds are dropped. I'll move this into a public sqlValue declared in the header, add Bool as 1/0, the extra integer types, and Double with 17 significant digits. For times I'll add ".zzz" only when msec is non-zero, so existing second-precision output stays byte-identical. insertStatement will just call sqlValue.

Tests should pin these cases. Null gives NULL. Bools give 1 and 0. A double round-trips. A time without milliseconds keeps its old form, with the T on TransactSql. A time with milliseconds carries .zzz. Texts get the N prefix only on TransactSql.